When the menu opens on damaged data, the player gets no clear account of it. A roster with an unreadable line, or a player file that cannot be read, should be reported once, in a message that names the file (and, for the roster, the line). The menu should still come up with what could be read, and a damaged player file should be started over without losing the old bytes. Returning to the menu must not repeat the messages. Also, a save cut short by a killed copy can leave temporary files in the data folder. Start-up should clear those away.

MyInitForm reads the roster and the current player's file every time the menu is shown, not only at start-up. If I just put up a message box wherever a read finds damage, the same warning would come back on every return to the menu. So the damage report has to be remembered per file for the session: told the first time it is found, silent after that. I prefer this over repairing silently. A roster read only in part, or a player file started over from the template, is lost data the player should hear about, with the file named so they can find it. For the roster the message also gives the line, in the form "3 行目".

Several edge cases matter. A roster whose first lines parse but whose third line is garbage should keep the good entries. The menu must still show "B" as player 1. A player file of zeros should not stop the menu. It is rebuilt from the template, and the damaged bytes are probably kept beside it under a ".bad" suffix, the same way the ranking file is kept aside, so the test has to remove that file afterwards. Order matters too: the roster is read before the player file, so its message comes first.

For the leftover temporary files, a save that writes to a side file and renames it can leave something like "vm2.ps1.Xy12Zq" behind if the process is killed. StartUp is the right place to sweep these, once the data path is known and the instance lock is held, so it cannot delete another running copy's save in progress. The matching rule still needs a careful look so it never takes a real data file. The tests should pin down exactly two boxes with the file names and line number, no new box on a second MyInitForm, the label text, and that the stray temporary file is gone after StartUp.